When an import forces an overwrite, the record now goes into the matching row under that row's key, not the document's key. The end-of-import summary does not report this. Users should see, for each kind of record, how many added or found rows were taken under another key.

Today TellCounts shows one line per kind of record, and CountLine builds each line from the message key with two values: counts.added and counts.changed. Forced overwrites in the handlers (pilot, turnpoint) no longer delete the clashing row and write a new one. They now write the record's values into the found row under that row's own key. So some of what an import adds or finds ends up under a key other than the document's. The summary says nothing about that, and the comment above TellCounts still says everything is "under the keys of the document".

I pass counts.rekeyed to BuildMessage as a third value, next to the two that are there now. I also reword the comment. The message texts for each CountLine key probably need a third placeholder, and that still needs a look. A test should import over clashing rows with force and check that the summary line shows the rekeyed count.